The symbol-file report renderers make each field and title say how it should be printed: a spelling style on a field, a fixed title width in a call. Every caller has to keep choosing these. Formatting should rest on a field's role and meaning, so callers no longer repeat it.

Right now the VLP-table walk in renderSegmentVlpTables builds its offset field with Spelling::Hex and passes a literal 6 to openVariable. The procedure code does the same with 10 for local and register variables. The string table, enum helpers and register fields in other files pass their own Spelling values, TitleSpelling or TitleLayout. Each caller guesses the printed form, and the guesses already vary from place to place. The fields already carry Role::Offset, a meaning and a target, which should be enough for the printer to choose a form. So I am dropping the spelling argument from Fields<P>::ulong and the width argument from openVariable. I am not keeping them as optional defaults, because leftover overrides would keep the duplication alive.

Other files must change with this: the procedure and local-variable renderers, the string table, enumField and unknownOr, and the definitions of openVariable and Fields. The printer itself probably has to work out the old widths (6 versus 10) and hex forms from its own context, and that still needs a look. Tests should compare the full report text before and after: VLP offsets still print in hex, the TYPE ERROR lines keep their layout, and unknown enum values still read "unknown(" value ")".